The whole-program web test for downloading webcam lists is flaky on slow machines. It waits for the index file to be requested, sleeps briefly, then double-clicks the first list line once. Sometimes the list box is not filled yet, so the click hits nothing, and the test fails when it expects the "saved" message. The test should pass reliably whatever the machine speed.

Right now the test waits until wclist24url.txt has been requested at least once and checks ovlver.txt. It then sleeps 500ms, takes the "index" shot and sends a single xdotool double click at 60,38 inside the download window, where the first list line should be. After that it goes straight to ConfirmMessage("saved"). Being served the index is not the same as showing it, though. On a slow machine the list box can still be empty when the click arrives, so the click does nothing and the saved message never comes. Making the fixed sleep longer would only move the race and slow every run.

Instead I retry the click until there is a result. Each attempt, up to five, sleeps 500ms, takes the shot on the first attempt only, focuses the download window so the click reaches it, double-clicks, and waits up to 5000ms for a window titled "^Orvello$" owned by mainWindow_. I stop as soon as that box appears, then assert it is not empty and print OvlLog() to help diagnose a failure. ConfirmMessage("saved") and the file checks after it stay as they are. One risk is that a late box could come after a second click had already started another download. That is probably harmless, because the test still checks europe.txt and downloaded.txt afterwards.